In ListLayout, the members for the first entry's offsets are named m_top0 and m_left0. The trailing zero makes them easy to misread as an index or a default value. They should have names that say they hold the top and left position of the first entry. Layout behaviour must stay exactly the same.

ListLayout sets m_top0 to half the row height, rounded with whole(). It sets m_left0 to three row heights. entryPos() adds these offsets to the column and row steps: the column is i / kRowsPerColumn and the row is i % kRowsPerColumn. So the two members are the origin of the grid, meaning where entry zero lands. The "0" suffix hides that meaning. I'll rename them m_firstTop and m_firstLeft. That names the role without changing type or value. I considered m_originX/m_originY, but the rest of the class speaks in rows and columns, so "first" fits better.

The private declarations in the header have to change together with the constructor's initializer list. Declaration order must stay the same, because m_colW sits between these members and initialization follows declaration order. Any other uses of the old names probably still need a look. An existing test of entryPos for index 0 and for an index in the second column should keep passing unchanged.